The installer tests decide that a terminal "was started again" or "was launched" as soon as its process appears. But the installer now tells "a process runs" apart from "a window of it can be reached here", and it closes a running terminal only through its own window. A process that has not yet shown its main window, or one running in another session, would pass these checks even though nothing usable is up. The tests should wait for the terminal's window, so that they check what the installer actually relies on.

In MainModeAsksOnceAndRestartsWhatItClosed, CloseAndLaunch and DoubleClickAndOpenFolder, the wait after a restart or launch polls IsTerminalRunning on the exe path. That function is now documented as true whenever a process runs the program, whether or not a window of it can be seen from here. A freshly started terminal has a process before it has a main window. So the wait can end early. The code that runs next, CloseAllTerminals, or the second double click that is supposed to raise the running window, then probably finds no window. That makes the tests flaky.

The fix is to wait on FindTerminalWindow for each path instead. It returns an HWND, so the checks become truthiness or a comparison against nullptr. I am not switching to FindTerminalProcess and its m_Window field. FindTerminalWindow already expresses "a window is up" directly. The duplication test makes the same swap before closing by path, because the window is what gets closed. Its later wait for the terminal to be gone still uses IsTerminalRunning, and that stays right: after a close, the process itself should be gone.

The raise-instead-of-start assertions further down CloseAndLaunch and DoubleClickAndOpenFolder already depend on a window existing. Once the wait covers the window, they become reliable. The timeout defaults of WaitFor are unchanged. What the tests should pin down: after a restart or launch, every affected terminal has a reachable window before the tests close it or try to raise it.